The register dialog keeps its own idea of which Modbus read functions exist. The combo box items are hard-coded as "01", "02", "03", "04" and "20", and there are separate switch statements that map an index to a code and back. Whether a code reads registers or a file record is decided by comparing strings and numbers. All of this duplicates what the shared function-code table now describes, so adding or changing a read function means editing the dialog by hand. The dialog should take its offered functions and their properties from that table, so it cannot drift from the rest of the program.

Today the dialog fills ComboBox_FC from a literal list of five strings. FCidxToint and FCintToidx translate between the list position and the function code with two switch statements that mirror that list. IsRegisterFC compares the combo's current text against "03", "04" and "20". Elsewhere, the file-number field and the file-record address are gated on `fc == 20`. So the dialog has four places that must agree with each other, and with the engine's notion of which codes are polled reads. Nothing ties them together except care.

A function-code table now exists with one row per code, giving its access, table, limits and layout. The natural move is to make the dialog a reader of it. I build the combo items from kReadFunctionCodes, formatted as two zero-padded digits so the text stays as before. I need to check that this sequence holds exactly the read codes in table order, presumably 1, 2, 3, 4, 20. If it does, the indices keep lining up with what saved forms and FCintToidx callers expect. If the order differed, stored indices would change meaning, so that ordering is worth a look. FCidxToint becomes a bounds-checked lookup into that sequence and still returns 0 for an out-of-range index. FCintToidx becomes a linear search that still falls back to index 0 for an unknown code, which keeps the old default behaviour.

I could keep the string comparison in IsRegisterFC and just generate the list. But the point is to stop encoding knowledge in the dialog. So IsRegisterFC takes a code, finds its row, and answers "has a row and its table is not a bit table". That means holding and input registers count, and so do file records, since their values are words. Coils and discrete inputs do not. The call sites then pass FCidxToint of the current index rather than the text. For index -1, FCidxToint yields 0, which has no row. ComboBox_FCChange already short-circuits on `fc < 0`, so the type combo stays enabled there. ComboBox_TypeChange has no such guard: with no selection it sees code 0, IsRegisterFC is false, and the Boolean type is not forced to Dec16. This differs from a non-matching text only in spelling, since the empty text also failed the old string check.

The file-record checks move to IsFileRecordFunction. This applies to enabling Label9 and Edit_FileNum, to reading the file number in ReadEntry, and to composing e.addr with FileRecordAddr. In ReadEntry I compute the flag once and reuse it for both the validation and the address. I'll include engine/function_codes.h for the table, the lookup and the predicates.

Other readers of the table, such as the command-line write tool and the codec, are being moved onto it alongside this. The dialog only needs the read side. Write codes never appear in this combo, and kReadFunctionCodes should exclude them by construction.

For tests, the things to pin down are these. The round trip FCintToidx(FCidxToint(i)) == i should hold for every offered index. FCidxToint(-1) and an index past the end should give 0, and an unknown code should map to index 0. The combo texts should match the zero-padded codes in table order. Coil and discrete-input codes should force the Boolean type and disable the type box, while register and file-record codes re-enable it. Only the file-record function should enable the file-number field and fold the file into the entry's address.